Tables written from a fit can contain consecutive knots whose x are distinct in double but become equal once rounded to binary32. Reading such a table fails today because it is treated as not strictly increasing. Equal x should be accepted: they form a zero-width segment that no reader uses. Only an x below the one before it should be rejected. Table readers also need to match Spline: the same choice of rules for value, derivatives and integral outside the knots (clamp, linear, cubic, nan), and the same inverse (every t where the table equals a value).

Right now TableMaker rejects knot k unless t.x_[k] > t.x_[k-1], with the message "is not above". A fit's x increase strictly in double, but narrowing to float can make neighbours equal. A correct table then can't be read. The fix is to fail only when t.x_[k] < t.x_[k-1] and change the message to "is below x of knot". The header comment on read_table needs the same change. Equal x stay harmless if the segment of t is always the one ending at the first knot with x >= t, because the zero-width segment is then never picked. I still need to confirm that SegmentOf's bisection in evaluate.h resolves ties that way, and that Pieces' comment says x only increase.

value, derivative, second_derivative and integral now call PiecesOf(*this).Value/Derivative/SecondDerivative/Integral, so they only know the flat extension. Derivative, SecondDerivative and Integral are moving out of Pieces, and their readers' results are moving into calculus.h. I'll route all four through Calculus(PiecesOf(*this)), using At(order, t, e) and Integral(lo, hi, e). I'll add inverse(v) through Calculus::Inverse. That keeps Spline and Table on the same formulas instead of copying them. The Extrapolation parameter defaults to kClamp, so existing callers get today's behaviour.

Tests should build y = x^3 on 0..4 and check each rule at -1 and 5 and over the integral from -1 to 5, for both the spline and its table. They should also check that inverse returns real, increasing roots that cover every sign change on a grid. A reader test for repeated x should accept equal x and still reject a decrease, with the new message.